What a command asks of the main window and what an event asks of it are kept in two separate records, one nested inside the other. The window's header also exposes a handful of placement and apply steps that only the window itself should run. I want a single record of what the shell must do after anything happens. Work that needs no window, such as dropping cached pictures and hiding arrows, should happen in the session. The window's public face should shrink to its life, its class, its procedure and the work after each message.

Today the session's `Effects` carries a `commandRun` flag and a nested `CommandEffects`, and `showNow` takes a `CommandEffects`. On the window side there are four apply steps: `applyEffects`, `applyCommandEffects`, `showCommandEffectsNow` and `applyScreenModeToWindow`. The header also declares `measureFrame` and `repositionMainWindow` for anyone to call. Some command flags are not window work at all. `changeScale` sets `discardBitmaps` so the shell will empty the paint cache, yet the session already owns `paintCache` and `layout`. So I fold the command fields into one flat `Effects` with bool flags, in its own header. `changeScale` and `openRules` then call `discardAllBitmaps` and `hideArrows` directly. The session's local `showNow` passes the shell only the splash and labels. Those flags stay set, and repeating them after the command returns changes nothing.

With one record, the shell needs one path. I drop the window's public apply and placement declarations and keep `afterMainMessage` as the entry point. The window source still needs a look to make those helpers internal. `mergeAll` is renamed, and the test helpers follow. Tests should pin down that a grid load still shows the box first, then the splash with the hourglass. The returned record's `showSplash` must also be set.